The key-release filter runs its wait on a real Qt timer with its own hard-coded delay. Tests can only check it by actually waiting, and the delay is not shared with the rest of the key-repeat handling. It should run on the program's own controllable timing, with one agreed repeat lag.

Today `KeyReleaseFilter` owns a `QTimer` that it sets to single-shot with a 40 ms interval in its constructor. On timeout it emits `releasedKeyUp`. The comment explains the choice: the wait is long enough for the press that follows a repeated release, and short enough to go unnoticed after a single press. That number is a local literal, and the real `QTimer` ties any test of release-versus-repeat behaviour to wall-clock time. Other places, such as `HandOverQueue` and the splash wait, are moving onto the platform `Timer`, and this filter should follow. So I switch the member to `Timer` in the header and build it from a shared `repeatedPressLag` in `platform/KeyRepeats.h`. I keep the comment next to that initialiser and drop the `<chrono>` include, which is no longer needed.

I rely on `Timer` being a one-shot that takes its interval in the constructor. I still need to check that restarting it while it is already running resets the wait the way `QTimer::start` did. The filter probably restarts it on every release. A test should pin down two cases, both driven by the controllable clock rather than real sleeps. A lone release should yield `releasedKeyUp` once the lag passes. A release followed by a press within the lag should yield nothing.